The round-trip test RandomTablesComeBackByteForByte is skipped on Windows because, under wine, every compilation after the first one in its loop is refused and nobody has found why. The round trip should run on Windows as it does on Linux, so that extracting and recompiling tables is checked on both systems and the skip can go.

The Extraction fixture opens the compiled image "Output.GB" through ImageFile::open, inspects it and extracts it, and keeps the open file in image_ after extractImage returns. The random-tables test then compiles again in the same folder. On Windows a file that any program holds open cannot be replaced by a rename, even when that program shares deletion. The disk layer's replaceability check, which opens the file for deletion, probably also needs to share nothing so that it catches this case and refuses cleanly up front. So the refusals are very likely caused by our own open handle on the image. That would also explain why the single-table cases pass, since they compile only once.

The fix belongs in the fixture. I keep the result of extractImage, reset image_ once extraction is done, and then return the result, with a comment saying why the file is let go. Once the handle is gone, the test's #ifdef _WIN32 GTEST_SKIP can be removed. The refusal itself is correct behaviour, so I leave the compiler alone. Pinning it down is a separate compilation test that holds the image open with a reader. On Windows it expects the compilation to be refused with every output left unchanged. Elsewhere it expects the compilation to go through while the reader keeps its old bytes.